The daemon object's mutex is locked and unlocked by hand with raw pthread calls, and nothing checks which fields need it. I want the daemon's locking expressed so the compiler's thread-safety analysis can verify it. I also want the orben code split out of the single catch-all header and placed in its own namespace.

Today this file includes the single "orbend.h", sits in the global namespace, and in orbend_init sets up the freshly allocated object by calling orbend_list_init on server_list and then pthread_mutex_init on its mutex. Other files lock that same mutex with paired pthread_mutex_lock and unlock calls. Once the mutex's type and the fields it protects are annotated for the analysis, touching server_list without holding it will be flagged, even here, where the object is not yet shared with any thread. I could suppress the analysis on orbend_init. Instead I take a scoped LockGuard around the list init and leave a comment saying it exists only to satisfy the analysis. That costs little and keeps the code uniform with the rest.

I drop the explicit pthread_mutex_init. This assumes the new mutex type is ready after value-initialisation, which I need to confirm. The guard must be released before orbend_platform_data_alloc, because that reads the object back through orbend_init and probably locks the mutex itself; a non-recursive mutex would otherwise deadlock. I replace the umbrella include with orbend_platform.h and orbend_server_list.h. I wrap the file in namespace tavix::orben, and the callers move with it. A test should initialise twice, check that the same object comes back, and check that server_list starts empty.